In a regression with AR(q) errors, residuals whose absolute value falls below a fixed double-precision epsilon are treated as exactly zero. The threshold is absolute, so the outcome depends on the units of the dependent variable. For data in large units, rounding noise survives and feeds into the Yule-Walker estimate. For data in very small units, genuine residuals get wiped out. Whether a residual counts as zero should be judged against the dependent variable's own scale, so that rescaling the data leaves the AR fit and the one-step predictions unchanged.

At present `ZeroTinyResiduals` sets any residual below `kDoubleEpsilon` in absolute value to 0. `EstimateAR` calls it after the first ordinary fit, after every filtered refit that feeds `YuleWalker`, and again before the one-step predictions. Because the cutoff is absolute, a series measured in micro-units can lose real residuals. A series in large units keeps residuals that are pure cancellation error, and those can distort the lag and sum-of-squares moments.

What counts as rounding is relative to the size of the numbers being subtracted. I will give the function a scale argument and compare against `kDoubleEpsilon` times the largest absolute dependent value. That value is taken from `X(t)[p_]` across all observations, before any filtering, and computed once so that all three calls use the same cutoff. I considered scaling by the residuals' own size or by the filtered data. I rejected both because they would move between iterations, and the raw y is what these residuals are rounding relative to. If y is 0 throughout, the scale is 0. The strict `<` then zeroes nothing, and any residual that is not exactly 0 is left alone. That is acceptable.

The same units-independence change goes into the table code's percent-error floor and into the reweighting convergence norm, so the behaviour is consistent throughout. A test should fit the same AR data at scales such as 1e-9, 1 and 1e9. It should confirm that the AR coefficients and predictions scale consistently, and that an exact-fit series still yields zeroed residuals.